A test feeds raw find-response rows with an extra element after the Study Instance UID, even when that element belongs to a lower group. DCMTK only recognises a private creator for private elements that come after it in tag order. With rows out of order, the test does not exercise what it means to. The rows should be written in tag order.

The test builds each raw row but the last as studyUid(...) followed by `answer`, whatever `answer` holds. The UID sits in group 0x0020. Some `answer` payloads probably start in a lower group, such as a private group 0x0009 with its creator. Then the row is out of tag order. DCMTK ties a private creator only to elements it reads after that creator, so an out-of-order row is parsed differently from a well-formed one. The test then checks something other than the intended shape.

I read the first tag's group of `answer` as little-endian with qFromLittleEndian. If it is below 0x0020, `answer` goes first; otherwise it follows the UID. This keeps each caller's bytes as they are, rather than sorting elements, which would mean parsing the payload. It assumes `answer` starts with a group number in little-endian and that 0x0020 is the only other group in the row. The last plain UID row and the first dataset row stay the same. The test should show that each kind of answer, in either position, is still handled as before.